The maintenance-window tests for add, update and delete each keep their own copy of the same small helpers: the information-box style constant, a "select this list entry by its text" function, and the "newest id in a table" query. The copies are identical and drift easily. These helpers should live once in the shared fixture, so every test file uses one definition and new tests don't grow another copy.

This delete test file defines kInfo as vbOKOnly | vbInformation in its anonymous namespace. It also has a select(IListControl&, entry) function that walks ListCount(), calls SetListIndex on the entry whose List(i) text matches, and QFAILs with "no entry …" when none does. It pulls in db/msgbox.h only to get those vb constants. The update and add test files have the same constant, the update file an identical select, and the add file a free newest(fx, key, table). I'm moving these into the shared maintfixture.h: kInfo at velmora::test scope, SelectEntry as an inline free function, and newest as a member of MaintFixture. The header also takes over the msgbox include.

I'm renaming select to SelectEntry and not keeping the old name. A bare "select" in a header namespace that every test pulls in with using namespace could probably clash with the POSIX select. The capitalised name also matches Joined and Shown. Because of the QFAIL, SelectEntry returns from itself, not from the calling test function, when it fails. Callers behave the same as with the local copy. Here only the two call sites change, plus dropping the include and the local kInfo. kAsk stays local since no other file needs it. A test run should show the deletion cases still select the same entries and report the same messages, with no change in outcome.